Auto-response rules edited through the menu do not take effect straight away. Once a user types a rule in the editor and saves it, the open port should answer a matching incoming block with the new response at once, with no reload of the profile needed.

The main window's helper controls are still tied to the whole main window, and that makes the editing paths hard to wire up and to test. Each one should depend only on the session and the few pieces it really uses.

Right now the controller builds most helpers from the frmMain window alone. The profile, port, port list, send pane and the rest each reach back through it with window_.session() and similar calls. ProfileControl, for example, asks the window for the session's connection strings, ini file and common dialog. The import dialog gets only the window. Nothing in the controller handles the auto-response editor. What I want is for a rule saved from the menu to be handed to the running responder. That means the editor needs the profile's settings connection and a callback. I don't want it to get the whole main window.

My plan is to pass the Session and the specific collaborators into each helper's constructor. ProfileControl takes the session, the view, the port list, the receive options, the send buttons, and a callback for ending the program, which in the controller is endProgramNow(). It should not include the controller and call back into it. The import dialog gets the parent, the session and profile_. editAutoResponse builds frmAutoResp with SettingsConnStr and a lambda that calls session_.autoResponder().setRules(rules). So the responder is updated by whoever owns it, and the editor stays free of engine knowledge.

Some members are now referenced before they are constructed, such as sendPane_ in port_ and receiveOptions_ and buttons_ in profile_. Only references are stored at construction, so this should hold, but I still need to check that no constructor uses them. The other helpers' headers and frmAutoResp's constructor have to change to match. The test should open COM1, switch auto-response on, and confirm that a block gets no answer at first. It then types a Contain rule in the editor, saves it, and expects the saved message and an immediate answer on the line.